Tests that drive held scripted requests can only release them, either all at once or oldest first, and every released request gets a reply. They cannot simulate a request that is lost on the way or times out, where the connection just closes. We need a way to let every currently held request go without any reply, so that the client's failure paths can be exercised.

Today `ScriptHolds::wait` gives the request a ticket and pushes it onto `held_`. It then sleeps until one of three things happens: stopping begins, the generation changes, or the ticket turns up in `letGo_`. It returns `!stopping_`, so a woken hold always means "reply", unless the whole thing is stopping. The caller probably closes the connection when wait returns false, and I want to reuse exactly that for a dropped request. So I add a third deque, `dropped_`. The new `dropHeld` moves every ticket in `held_` into it under the mutex and then calls notify_all. The wait predicate checks both deques through one small lambda. It records whether the ticket was dropped before the cleanup, erases the ticket from all three deques, and returns false when the ticket was dropped.

I use a separate deque instead of reusing `stopping()`. Stopping also makes every later hold pass at once. Bumping the generation would release the holds with a reply. Holds that start after `dropHeld` must still block. The header and the server's `dropHolds` wrapper need matching declarations. A test should hold two requests and call dropHolds. It should then see both connections close with no reply, the count return to zero, and a new request hold again.